Loading a state file with keepKeys off still builds a std::string for every key name and every string key value, and then throws them away. State files hold very many values, so this costs time and allocations for nothing. Those strings should be passed over cheaply when keys are not kept. Files stored past their end must still be refused with the same message.

Today the key-block loop always calls reader.readString() for key.name. It then passes the tag to value(), which also calls readString() when the tag is KeyType::STRING. readString() reads the length and finds the first NUL in the stored bytes, then copies those characters into a new string. Only afterwards does the loop look at options.keepKeys, so when keys are discarded that work is thrown away. Dropping the call is not an option, because the bytes must still be consumed for the stream to stay aligned with the next tag and value. So I want the reader to pass over a string exactly as readString would, without making it. That means reading the int length and taking that many bytes only when the length is positive, which matches readString's rule that a length of 0 or less is empty.

value() needs a flag saying whether to keep the string. The key loop passes options.keepKeys. The globals path passes true, since globals are set into Lua and are always needed. Truncation still has to show up: skipping takes the bytes through the same reader, so a length past the end probably fails the reader in the same way. The existing reader.good() checks then return "truncated in <name>'s key block" unchanged. A test should load one file with keepKeys on and off and check that every later block reads identically. It should also check that a string key value or key name whose stored length runs past the end gives the same error in both modes.